Two problems with popups in the toast layer. First, a tap-through popup is always skipped by the back key (Escape). For a card that lets taps reach the page but should still go away on back, such as an offer shown above the page, back passes it by and closes the dialog underneath or goes back a page instead. Second, in a wide window a card attached to a control is clamped only to the whole overlay, so it can drift outside the page column. Popups opened from QML need a way to ask for both behaviours, and the default should stay as it is now.

Today `handleBack` walks `m_popups` from the top. It skips any popup whose options have `tapThrough`. At the first other popup it closes that popup if `closeOnBackgroundTap` is set, and either way it reports back as taken. So a tap-through card can never be dismissed by back. In the existing back test, the "tap-through above a dialog" row closes the dialog and leaves "through" in place. I want an opt-in on `PopupOptions`, `closeOnBack`, that defaults to false. When a tap-through popup has it, back closes that popup and stops there. When it lacks it, the walk skips past as before.

A narrower rule was possible: treat `closeOnBackgroundTap` on a tap-through popup as "closes on back". I don't like it. A tap-through popup has no background to tap, so that flag is meaningless for it. Reusing it would also change the behaviour of existing tap-through popups that happen to carry the default true. A separate flag is explicit and leaves current callers untouched. For the same reason it only takes effect together with `tapThrough`. A popup that is not tap-through already takes back through the existing path, and the flag isn't consulted there.

Ordering matters for the edge cases. An "offer" above a "dialog" should close the offer and leave the dialog. A plain "through" above an "offer" should be skipped, and the offer beneath it should close, leaving "through". I add both as rows in `back_data`. The loop in `back()` builds the options, so "offer" must set both `tapThrough` and `closeOnBack`. The parse test in `optionsFrom` must also read "closeOnBack" from the QVariantMap: true when passed, false by default.

For the column, `placeContent` clamps x to [0, area.width - size.width]. I add an optional pair of left and right edges to `PopupOptions`, `columnEdges`, and pass it into `placeContent` as a new trailing parameter. When present, x is clamped to [max(0, left), min(area.width, right) - size.width]. When absent, the overlay is used as now. I store a pair rather than a QRectF because only the horizontal extent counts. The vertical choice between below the anchor and above it still uses the whole area. QML, however, naturally hands over a rectangle, so `optionsFrom` accepts "column" as a QRectF and keeps its left and right. `contentPosition` must forward the stored edges, or the option would parse but never apply.

One edge case remains. If the card is wider than the column, right minus width falls below left and qMax picks left, so the card starts at the column's left edge and overflows to the right. That is acceptable. The centred path, with no anchor, ignores the column entirely, which also seems right.

The placement test should check the static function and the path through a shown popup, with the same data. The column runs from 100 to 300 in a 400-wide area, with a 100-wide card. An anchor at 150 stays at 150, one at 280 clamps to 200, and one at 50 clamps to 100. The y stays at the anchor's bottom, 40, because the card fits below. Checking both confirms that `optionsFrom` converts the rectangle and that `contentPosition` passes the edges through.